On some platforms a trackpad reports its contacts as touch fingers, not only as mouse movement. The engine currently takes every such contact as a finger on the screen. A touch at some position on the pad then presses whatever is drawn at that same fraction of the window, even though the user only meant to move the pointer or click. Fingers should come only from touch screens. Trackpad contacts should be left to the mouse. Events from a device SDL does not recognise, such as events pushed by a program, should still count as screen touches. A test should pin this behaviour down.

Right now `on_finger` filters out only the touches SDL makes up from the mouse, the ones with `SDL_MOUSE_TOUCHID`. Everything else gets a finger slot and a position read through the letterbox. A trackpad that reports its contacts as fingers shows up as an indirect device. Its coordinates are fractions of the pad, not of the window, so treating them as screen fingers is wrong. Its clicks and pointer already reach us through the mouse events. The fix is to ask `SDL_GetTouchDeviceType` for the event's `touchId` and return early for `SDL_TOUCH_DEVICE_INDIRECT_ABSOLUTE` and `SDL_TOUCH_DEVICE_INDIRECT_RELATIVE`. I considered accepting only `SDL_TOUCH_DEVICE_DIRECT`, but that would also drop unknown ids. Synthetic pushed events, including the ones the existing tests push, have no real device behind them, and they should keep acting as screen touches. Rejecting only the two indirect kinds gets that for free.

The check runs before `finger_slot`, so an indirect contact never claims a slot. An indirect up or motion event is then ignored completely and cannot release or move a screen finger that happens to share its `fingerId` on a different touch id.

The test needs SDL to report chosen device types for made-up ids. Pushed events have no registered device, so I'll link the test binary with --wrap=SDL_GetTouchDeviceType. The wrapper answers from a table the test fills in and falls back to `__real_SDL_GetTouchDeviceType` for any other id. The build flag for that link still needs adding wherever the test target is defined. In the test, ids 21 and 22 are absolute and relative pads, 23 is direct, and 24 is unknown. I'll push downs, a motion and an up on the pads, then downs on 23 and 24. Only those last two should show up, as pressed fingers in the first two slots, at positions matching their fractions of the window. The test clears the table afterwards so other tests aren't affected.